When tests run under Wine, the test program folder is sometimes left behind after a test. A program that has just exited still holds its file for a short while, so cleaning up the folder fails. Cleanup should succeed reliably so that leftover folders do not pile up.

The AppFolder destructor today only moves the current directory away from dir.path() when it sits inside that folder, because Windows will not remove any process's current folder. After that it leaves removal to dir, which is probably a temporary-directory object that tries once on destruction. Under Wine a child program that has just ended keeps a hold on its executable for a moment, so that one attempt can fail quietly and the folder stays on disk. Changing the current directory does not help with this, since the file lock belongs to the exited program.

I keep the current-directory step and then call QDir(dir.path()).removeRecursively() in a loop, sleeping 20 ms between failed attempts, for at most 100 attempts in total. This bounds the wait at roughly two seconds, so a lock that never clears cannot hang the suite. Removing the folder myself seems better than relying on the single attempt dir makes later. Any cleanup dir still tries afterwards should find nothing left, though that still needs a check. A QThread include is needed for the sleep. A test should start a program from the folder, wait for it to finish, destroy the AppFolder, and check that the path is gone.